Firmware images can be loaded from any folder, and that folder may come with a SHA256SUMS file. The tool should take a digest from that file only when the line is exactly what sha256sum itself writes. Anything malformed, ambiguous or in another format must give no digest rather than a guessed one. Separately, the "usually up to" time shown for each part should be the longest estimate that either restore or update gives that part, so a normal run of one workflow is never flagged as taking longer than usual.

The catalogue tests today cover version parsing and versionString, with nothing on reading checksum files or on the per-part time estimates. I am adding a digest reader, parseSha256Sums in catalogue/ImageDigests.h, and a usualSeconds helper next to the part sequences in workers/PartSteps.h. Both need their rules pinned down here, because the folder can come from anywhere and the timing text is what users see while flashing.

For the SHA256SUMS reader I am keeping to what GNU sha256sum writes, not guessing at what someone meant. A line is 64 hex digits, then two spaces for text mode or a space and an asterisk for binary mode, then the name. Upper-case hex is accepted and stored lower-case so it compares cleanly later. CRLF endings and a leading "./" are tolerated, since they do not change which file is meant. sha256sum escapes names with a backslash or newline by starting the line with a backslash and writing \\ and \n, so I undo exactly that. I reject a single blank separator, a 63-character hash, non-hex digits and the BSD "SHA256 (name) = hash" tagged form. Accepting the tagged form would be easy, but a second format means a second parser to get wrong, and the goal is that only sha256sum's own output names a digest.

Ambiguity is the subtle case. If one name is listed twice with different hashes, I cannot tell which is right, so that name must not give a digest at all. Picking the first or the last one would quietly trust one of them. The same name listed twice with the same hash is harmless and gives that one digest. Binary garbage, including NUL and 0xff bytes, stray asterisks and blank lines, must produce nothing and must not crash. The test builds the map into a sorted "name=hash" string, so the expected results are easy to read, and an empty string means no digest was accepted.

For the time estimates, the restore and update sequences can give the same part different expected durations. A part that is quick in update but slow in restore would then probably show "longer than usual" during a perfectly normal restore, depending on which estimate was used. usualSeconds therefore takes the device type and a part, and returns the largest estimate either workflow gives it. The test looks up the part through restoreSequence or updateSequence and calls usualSeconds with the part from that sequence. This checks that the answer does not depend on which workflow the part came from. The expected values are these: for KD740C (type 2), the FX3 part at index 0 gives 20 seconds from both workflows, and the FPGA part at index 1 in restore gives 600. For KD740B (type 1), the restore part at index 2 gives 360.

Other code needs work too. The estimate display probably has to call the new helper instead of reading the step's own figure, and image loading has to look up the parsed digest for each file and compare it. Both callers still need a look. The test stays QTEST_APPLESS_MAIN, because neither function needs a QApplication.